The settings test that checks the locale sets the clock and unit defaults when nothing is stored is written twice over. There is one block for en_US.UTF-8 and one for C. The two blocks run the same steps and differ only in the expected values and in which stored values override them. This makes the test hard to read and easy to let drift. I want the two locales checked through one shared body so the test states plainly what each locale should give. The assertions must stay exactly as strong as they are now.

Right now LocaleDecidesClockAndUnitsWhenUnset builds an en_US locale with localedef and points LOCPATH at it. It then runs two hand-written blocks. Each block sets LC_ALL, loads settings from an empty RecordingStore and checks TimeFormat and English. It then puts the opposite values into store.dwords, loads again, and checks that the stored values win. The en_US block expects 1/1 and then stores 0/0. The C block expects 0/0 and then stores 1/1. The logic is the same in both, and only the numbers move.

I'll fold this into a table of cases. Each case holds the locale string and the expected twelve-hour-clock and imperial-units defaults, and a loop runs one body over the table. SCOPED_TRACE on the locale name keeps failures attributable to a case, which is the same pattern the texture test uses with its limit. The stored override is the opposite of the default, so the first check and the second cannot pass for the same reason. I compute the override from the default rather than storing a second pair of numbers, so it can't go out of sync. The dword values need to be unsigned literals (0u/1u), and the expectations after the reload become one minus the default.

ScopedVariable for LC_ALL still lives inside the loop body, so each case restores the environment before the next case starts. The LOCPATH scope and the cleanup with remove_all stay outside the loop. The test should still pin down that en_US gives a 12-hour clock and imperial units, that C gives neither, and that a stored value beats the locale in both directions.